The main window shows a run only as a table of numbers. Seeing the run's shape against what theory expects is hard, and the coins that cover 95 % of meetings are hard to find. I want a chart of the last run that opens beside the main window when asked for. It should be reached from a right-click menu on the table and by Ctrl+G, and the existing Ctrl+C copy of the table should also appear in that menu. Both commands should be unavailable until a run exists. The chart should follow later runs and Init, and close with the main window.

Today Form1::Build creates a bare QShortcut for QKeySequence::Copy on the window and connects it to CopyTable. CopyTable puts the tab-separated table on the clipboard only when runNotes_ holds a run. Nothing shows the shortcut to the user, and nothing offers any view of the run other than the cells and their tooltips. Unloaded is an inline override in the header that resets controls_ and nothing else.

I want two commands, "Show chart" on Ctrl+G and "Copy table" on Ctrl+C, and each should exist once. A QAction added to the window keeps its shortcut active for the whole window, and the same action can sit in a QMenu, which then displays the shortcut text. So the QShortcut goes away and both commands become named actions, ShowChart and CopyTable. AddTableMenu builds them next to the layout, and FindControls looks them up like every other control, which gives the header's Controls struct two QAction references. The menu should open only over the table, not over the buttons. The window therefore uses a custom context menu policy and pops the menu up only when the click point falls inside MainWindowLayout::TableArea().ToPixels(). The actions start disabled. AttachRunNotes enables them and DetachRunNotes disables them, so their state follows runNotes_. ShowChart still returns early without runNotes_ as a guard.

The chart is a separate top-level ChartWindow, held in a std::unique_ptr member. It is created on the first request and takes the main window's icon. Unloaded moves to the source file so it can reset chart_ along with controls_, which means closing the main window takes the chart with it. Closing the chart ends nothing. RunChart builds the data through ChartOf from settings_.GuestCount and the engine's ShortageByExperiment, viewed as a span from index 1 for ExperimentCount entries, because the arrays are used from index 1 and slot 0 is not a value. It also passes ShortageAverage. After each Start, Command1_Click refreshes the chart only if it exists and is visible, so a hidden chart does no work. DetachRunNotes, which runs on Init, calls ShowNoRun so the open chart never shows a table that is gone.

Placement happens only when the chart is not yet visible. That way a chart the user has moved stays where they put it, and Ctrl+G just raises and activates it. PlaceBeside works on whole windows, so I take the frame as frameGeometry().size() minus size(). I translate the table area by geometry().topLeft() and pass in the screen's availableGeometry. I then resize the chart to the result minus the frame and move it to the result's top-left. The edge case is a screen with no room on any side, where the placement has to fall back to overlapping the main window as little as it can.

The golden-image test should press Ctrl+G after a run. It then checks that a "Chart" window is shown, compares it to a stored image, and checks its title. On the 800 x 800 offscreen screen its geometry must be QRect(2, 318, 640, 480), the corner that hides least. Ctrl+C in the chart should put an image equal to its grab on the clipboard. The chart's own data rules, meaning which bars are shown and the coins covered by this run, get unit tests in the shortage tests.

Drawing up to 10000 experiments of 1000 guests through Qt Charts may be slow. I will add a benchmark on the offscreen platform that times the first build and draw, then repeated builds and updates between two runs.